The documentation screenshots of the Publish Survey dialog now show only the ordinary mailing. The dialog's new choice to mail reminders to only those who have not answered has no picture. The manual needs a screenshot of that choice enabled and selected, so readers can see what it looks like.

The screenshot program builds a TQVXPublishSurvey from the open document's survey and shoots it as "publish-survey". It then clears the notification file and shoots a shorter version. The dialog now has two radio buttons, rbSendSampled and rbSendNotAnswered. The reminders button is enabled only when the survey's Only1Email is set, because only then do responses carry an address. A plain shot of the dialog therefore probably shows the reminder choice greyed out whenever the sample survey does not ask for the address.

I take a reference to the survey and save its Only1Email value. I set it to true and build a second dialog, finding the button by its object name "rbSendNotAnswered". I check it and shoot "publish-survey-reminders". Then I restore the flag, because the later shots reuse the same survey. I build this shot before the notification file is cleared, since the mailing group needs the list to appear. I do this in the tool rather than changing the sample data, so the other shots keep their current look.